When an operator ticks only the erase-flash box, the erase and the relink after it run and pass, yet the day log does not record that the step passed: the F/W result does not read "Pass". A step that ran and passed must be logged as passed, so the log reflects what was done to each unit. With the box unticked, F/W should still read "----".

The port record's firmwareStatus is probably set to kStepPass only when a firmware write runs. An erase-only pass, which also relinks the device, probably leaves it at kStepOff, so the F/W column prints "----" as if nothing had happened. The fix I want is for a passing erase and relink to mark firmwareStatus as kStepPass. I prefer this to adding a separate erase column because that would shift the tab-separated layout the existing readers index into. The unticked case must stay kStepOff. A failed erase belongs to the existing VerifyColumnsShowOnlyChecksThatRan test, where the identity check is skipped, and I should not disturb that path. Whatever code writes the step status after erase/relink still needs a look to find where the status is dropped.

The test should loop over cbEraseFlash being checked and unchecked on a single-product PassBench. For each case it checks that the summary is allPass, that the record for "570000000000" exists, and that firmwareStatus is kStepPass or kStepOff. It then reads the day log back through the Python reader: two rows, F/W at index 11 "Pass" or "----", EEPROM at index 12 "----" since no EEPROM step ran, and index 21 "Pass".